The test server's canned responses can't simulate a body that never ends. Every reply carries a Content-Length and eventually completes. I need a response option that sends the body with no length and then keeps streaming filler until the client disconnects or the server shuts down. This lets clients' size limits and cancellation be tested against an unbounded download.

At present, serveRequests renders each CannedResponse through renderResponse. That adds a Content-Length from the body size unless the response already has that header. It then sends the bytes and returns when the send fails or closeAfter is set. So a client always sees a finite body. To get an endless one, renderResponse has to leave out Content-Length and force Connection: close, so the body is delimited by the connection closing. I'll add an endlessBody flag to CannedResponse, skip Content-Length when it is set, and fold it into closeAfter.

Then, on the close path in serveRequests, I'll keep sending a fixed 64 KiB buffer of filler until channel.send fails or state.stopping() reports shutdown. The stopping check keeps server teardown from hanging. HEAD requests must not get any filler, since their body is suppressed. The filler loop also runs after a failed initial send; that condition still needs a careful look. A test should check three things: no Content-Length is sent, the client can abort the download after reading past some threshold, and a HEAD request returns promptly.